The parameter trees are protected by a plain global mutex, but nothing checks that code walking or changing them actually holds it. Start-up loading also walks the tree with no lock at all. We want the locking rule for the trees to be checked at compile time.

Today tree_lock is a std::mutex, and the rule "callers hold tree_lock" lives only in comments, for example on param_search and get_para_val. In this file, load_definition_text clears and rebuilds root or root181 and then runs apply_attributes, all without the lock. The reasoning is that start-up is single-threaded. Other files still use std::lock_guard on tree_lock and on the list locks. I am switching tree_lock to cwmp::Mutex so that the thread-safety annotations can bite. I am marking apply_attributes REQUIRES(tree_lock), and the header does the same for the tree walkers.

The analysis can't trust a "nothing else runs yet" exemption. So rather than silencing it, I am taking cwmp::MutexLock in load_definition_text, even though nothing contends for it there. The header marks load_definition_file and init_object_tree EXCLUDES(tree_lock), so the lock is taken inside and the callers must not hold it. That needs a check that the load path does not re-enter it. Every std::lock_guard on these mutexes becomes cwmp::MutexLock. A clang build with -Wthread-safety should compile clean, and start-up loading should still succeed.